The demo program test that checks the three GL strings (renderer, version, vendor) printed at startup only passes on machines using Mesa's llvmpipe software renderer. On any other GPU or driver it fails even when the demo works. The test should check what holds everywhere: the first three lines are real, non-error strings, and the version is for a 4.x context.

Right now the test walks the output to the end of the third newline and then searches the whole text for "llvmpipe", "4." and "Mesa". It also requires "Mesa" to appear before roughly the end of that third line. Those substrings describe one particular software renderer, so a run on a real NVIDIA or AMD driver, or anything that isn't Mesa, fails even though the program does what it should. Searching the whole text is also loose: "4." could match anywhere, not just in the version line.

I want to split the first three lines into separate strings while keeping the existing lineEnd offset, since the later "Error occured" ordering check compares firstError against it. Then I can assert the properties that don't depend on the vendor. Each of the three lines is non-empty and contains no "Error occured". The second line, the version, starts with "4.", which any 4.x core context reports. I use rfind with position 0 as a starts-with check. Collecting the lines needs a vector include. The ASSERT on each newline still guards against short output before lines[1] is indexed. I'm not trying to check renderer or vendor content beyond non-emptiness, because no string there is portable.